The link trouble messages are worded in ways that overpromise or mislead. One says a missing device "is linked as soon as it comes back", which is a promise the code may not keep. Another says "unlinked from X" when only one of several links may have been dropped. They should state plainly and accurately what is happening.

`Links::trouble` builds a status string for one side. When `side.target` is empty, it reports either that the desktop has no default source or sink, or that the chosen device is absent. When a target exists, it looks at `side.book.count()` and reports refused links or links removed elsewhere. The wording is the issue. "to link to" is extra. "is not there; it is linked as soon as it comes back" is a promise about reconnection timing that this function cannot vouch for. "refused to link X" and "unlinked from X" sound like the whole device lost its connection. But the counts are per link, so `refused > 0` or `removedElsewhere > 0` may mean only one link failed.

I am keeping the branching and the order of the checks exactly as they are and rewording only the strings. They become "waiting for X (not present)", "refused a link to X" and "a link to X was removed by another program", all still prefixed with `what`. The fallback from `side.label` to `chosen` stays. Any test or UI snapshot that matches these exact strings probably needs updating, so I still need to search for them.